Today the scene images table page can show nothing until the table maker has finished every page. With many pages, the user waits and never sees progress. The maker should report each page as soon as its file is in place. That lets the program show page 1 at once and report progress like "Page 2 of 3 made".

Right now MakeTables builds a TableRun and calls Run. Run has worker threads decode thumbnails, and the calling thread writes each page with WriteJpegPage and records its name in written. Nothing outside learns of a page until the whole call returns. If a stop or failure comes, the pages written so far are removed again. The GUI side probably had to poll for page files on a timer for this reason. So I want a callback that fires right after a page's file is in place. I will pass a std::function<void(int page)> through MakeTables into Run and call it with page + 1, since pages count from 1, after written.push_back succeeds. The header gives it an empty default, so existing callers keep compiling, and I check for emptiness before calling it.

The tessello main passes a lambda that prints "page K" and flushes stdout, so a watcher can read each line as it comes. One edge case: if the callback throws, it lands in the same catch as a write failure, so the run is probably treated as failed and the written pages get cleaned up. A test should pin down that the callback gets 1..P in order, once each, only after the file exists, and that a stopped run reports no further pages.